The full-text filter throws away the filter in force even when it finds nothing. With a field, mark or date filter set, a full-text filter for a word that matches nothing leaves the album unfiltered, and the date filter's key range is lost. A combined search for a word the index holds, but which matches nothing shown, does the same. "Nächster" and the filter also decide hits in separate ways, so they can disagree, for example on records whose index entries were not yet written. A search that finds nothing should leave the previous filter and its status line as they were. "Nächster" should reach exactly the records the filter shows.

Today TBilderFilter does its own full-text work in two places. Naechster converts the text with VolltextAbfrage, hands it to fts->SetQuery and walks fts->NextRec. For each candidate it checks fts->Verify against SatzBild and, when SearchFTS_OnlyInShortDesc is set, InKurzbeschreibung. VolltextFiltern repeats this, but it also adds the records marked beside the index (FtsVorgemerkte) to the candidates. So "Nächster" never looks at a record whose entry was left for later, while the filter does. That means the two can disagree. I want one object, held as a member in place of volltextAbfrage_, that sets the text, says whether it is still the current one, gives the candidates and their count, and decides whether a record fits. Both commands then share one rule.

The bigger fault is in VolltextFiltern. It calls dbe->SetOrder(0) and dbe->Query(QString()) before it reads a single candidate. Any field, mark or date filter is already gone by the time we learn there are no hits. The end then calls OhneTreffer, which reports that no filter stands. Only the case "combined, and the index has nothing" kept the old filter. When the order comes back, the key range of a date filter is not restored either, because the scope belongs to that order.

I will compute filterBleibt up front. The filter stays when another filter is in force, the search is not combined, and the last filter was not a full-text one. It also stays when the search is combined and the index gave no hits at all. A full-text filter that finds nothing still ends as before. The query is dropped only once there are hits, or when the filter is not meant to stay. Switching to natural order becomes lazy. Before calling SetOrder(0) I save the scope with dbe_GetScope, selecting the table's area for that read. I restore it after SetOrder only when the query was not given up and a range existed. One subtle case is a hit on a record deleted since its entry was put: its bit shows nothing. So if the filter should stay and none of the accepted records is a real entry (IstEintrag), I clear the list rather than trade the filter for an empty bitmap. A small KeineTreffer handles both endings. It calls OhneTreffer, or it keeps letzterVolltextSuchText_ at filterVorher and says "not found". It is used for the zero result of Setzen and for treffer == 0, the latter keeping the filter only while the query was not given up.

Because the query now stays during the candidate loop, the object's fit check has to read a record by number whatever the filter in force shows. I still need to confirm that. In Naechster the existing Go check, which skips candidates the filter hides, stays correct. The includes change accordingly: the dbe header is needed for the scope calls, and iterator goes once back_inserter is no longer used here.

The test helpers need extending. Filter should optionally return its collected texts. A Naechste helper presses "Nächster" until it reports "Text nicht gefunden!" and collects the records it reached. Then the cross-check against the records themselves can cover both commands. The date-range dialog answer should become a fixture helper so other tests can set a date filter.

Tests should pin down several things. After a date filter, a full-text filter for an absent word keeps the status "Filter= AUFNDATUM", the same rows and the key range. A combined search with no shown hits keeps the filter. A plain full-text filter with no hits still removes it. "Nächster" reaches exactly the set the filter shows, including records whose entries were still marked for writing.